The camera code that reads the GenICam XML description applies its own upper limit on the description size. That limit is separate from the one the GenApi layer uses. The two limits should match, so that a description accepted by one path is not rejected by the other and the bound only needs tuning in one place.

GetXMLfromCamera parses the XML URL read from the camera. It rejects the URL when parsing failed, when url.length is zero, or when url.length exceeds MAX_DESCRIPTION. That constant lives in this file's anonymous namespace and is set to 64u << 20, with a comment calling it far beyond any real description. The GenApi side probably enforces its own ceiling on description size. Two independent constants can drift apart, and then a description that passes here gets refused later, or the reverse.

So I'm dropping the local constant and comparing against GenApi::MAX_DESCRIPTION_SIZE instead. I still need to confirm that symbol exists in the GenApi headers this file already includes, and that it is an integer type that compares cleanly with url.length. The other two rejection conditions, the error log and the VORA_ERR_XML_READ return stay as they are. A test should check that a length exactly equal to the shared limit is accepted, that one byte more is rejected with VORA_ERR_XML_READ, and that a zero length is still rejected.